The main window's action and button wiring quietly skips connecting the ID3 title, company and info editors, the list, the display timer and the tray icon whenever one of them comes back missing. Those controls are part of the form, so a missing one is a defect that should surface at once. It should not leave the window looking fine while edits, filtering or tray events silently do nothing.

Right now the MainActions constructor guards every form accessor. Inside the loop it skips a null EditID3Title or EditID3Company with continue. It connects EditID3Title_Change only if the title box exists, and it hooks the info editor's contentsChange and textChanged only if EditID3Info returns something. MainButtons does the same for ListView1, the displayer timer and TrayIcon1. Meanwhile the same constructors already use form.label(...) results directly, for example calling setMouseTracking on Label18 and setAttribute on GameInfo. So the guards are inconsistent, and they turn a broken form into dead controls instead of a visible failure.

I'll drop the guards and connect straight to what the form returns, holding the info editor in a plain local for the document and textChanged hookups. In MainButtons the timer is held in a plain local, and TrayIcon1() is called once for each of its two connections. I'm assuming these accessors always return live widgets once the form is built. That probably holds, but the accessors and build order still need a look. A test should build the real form and check that typing into the title and company boxes still runs filterLine and EditID3Title_Change, that an info edit records the change position and calls EditID3Info_Change, and that the displayer ticks at its 1000 ms interval.